The updater's executable replacement cannot be tested against an update that dies partway through. Tests can make a rename or the read-back fail, but they cannot stop the process at one exact point: after the old executable is moved aside, say, or before the new one is flushed. So nobody has checked that a working executable survives a crash or kill at every step. Tests need a way to see each step just before it runs, with no change for production callers. The updater's named constants should also follow the project's constant naming convention.

Today `installExecutable` runs these steps in order. It reads and checks the payload and creates the target folder. It clears stale temporaries, creates a temporary file, and then writes, flushes and closes it in `writeAndFlush`. It reads the copy back in `verify`. `moveAside` then removes any old backup and renames the current target to the backup path. Last, `swapIn` renames the temporary into place, drops the backup if one was made, and tries to restore the backup if the swap failed. Tests can reach only two seams: the `Rename` function and the `FileReader` used for read-back. Both let a test drive the error paths. Neither lets a test end the process between two steps and then look at what is left on disk, which is the case a real crash or power loss creates.

I don't want to add an injectable function for every platform call: removeFile, createTemporary, write, flush, close. That would bloat the signature. It would also keep testing only returned errors, not abrupt termination. Instead I'll add one optional observer, called with a step value just before each step runs. It defaults to empty, so production callers are untouched, and a small `reach` helper skips the call when no observer is set. A test can then run the install in a child process and kill or exit it when a chosen step is reported. The parent inspects the folder afterwards. That is probably why the test file now pulls in the fork/wait and signal headers.

The header will declare the steps in order, from clearing stale temporaries through removing the backup. The report points have to match what really happens, or a test will stop at a step that never runs. The write step is always reported. The flush step is reported only when the write succeeded, because the flush is skipped otherwise. The close step is always reported, since the file is closed in any case. The verify step comes right before `verify`. The old-backup removal and the move aside are reported only when a target exists, because `moveAside` returns early otherwise. `swapIn` needs a small restructure. On success with nothing moved aside it returns at once, so no backup-removal step is claimed when no removal happens. The restore step is reported only after a failed swap with the old executable moved aside. Payload reading, validation and folder creation come before the first reported step, and the header comment says the reported steps come after the payload is read.

Behaviour must stay the same. The error strings, the order of operations and the "first failure among write, flush and close" rule all stay as they are. The only new code is the report calls.

Along with this, the updater constants and the platform constants take a `k` prefix, as do the test constants: `kMinimumPayloadSize`, `kTemporaryPrefix`, `kBackupSuffix`, `kStaleTemporaryAge`, `kExecutableMagic`, `kExecutableSuffix` and the Linux-internal ones. Every use in this file, the header, the platform code and the tests has to move together. The other platform implementations probably need the same renames and a look. The doc comment on `installExecutable` should mention the observer.

Tests should record the step sequence for three cases: a first install, a replacement of an existing target, and a failed swap. Those lists pin down exactly which steps appear. Then, for each step, a test should kill a child at that step. Afterwards the target should hold either the old or the new bytes, or the old bytes should still be at the backup path. A later run should also succeed, with leftover temporaries that are older than `kStaleTemporaryAge` (60 seconds) cleaned up.